The posting window's voucher detail (Ctrl+D) silently drops any line whose ledger code has no row in the ledger master. Those are exactly the lines the posting will refuse, so the user sees a voucher that looks complete and has no clue why it fails. Every line of the voucher should be listed, and a line with an unknown ledger should say so in place of the name, in a colour that stands out. Separately, the "Transfer" button shows no focus when a click or the program put the focus there, yet Space still posts. It should show when it has the focus.

Today the detail panel fills its grid from a select over AccOfflineVoucher inner-joined to AccLedgerMaster on the ledger code. The voucher number, company and Moved filters sit in the ON clause, and there is no WHERE. Because the join is inner, a line whose LedgerCode is missing from the ledger master never comes back, so the panel never shows it. The current test even relies on this: it adds a line for ledger 999 and notes that it is not shown. That hides the very line that makes the posting refuse the voucher, which is the thing the user opened the detail to find.

I mean to make the join a left join and move the voucher, company and Moved conditions into a WHERE clause. With a left join, filters left in the ON clause would no longer restrict the offline rows, so every voucher's lines would come back. I also want to select b.LedgerCode as KnownLedger. A null ledger name could in principle also be a real master row with an empty name, while a null b.LedgerCode means only that the master has no row. That gives the panel a clear signal to branch on. For such a row, the name cell reads "Ledger 999 is not in the ledger master" (the code filled in) with a red foreground, QColor(192, 0, 0). Ordinary rows keep the default brush, so existing rows look exactly as before. The order by crdr desc stays, so the debit line still comes first.

In the test, the credit line moves to ledger 999 rather than adding a third hidden line. That way one voucher holds a known row and an unknown one, and the comparison covers the text, the hidden column, the amounts, the red foreground on row 1 and NoBrush on row 0. The traced statement is asserted in full, so the exact new SQL is pinned down. Whatever populates the grid has to build that string precisely.

The second problem is the Transfer button. Space on it posts, but after a click, or when the program sets the focus, nothing shows which button has it. Probably the style only draws a focus frame once the window has seen a keyboard focus change, or a style sheet suppresses it. The fix needs to make the focused state render differently however the focus arrived, not just through Tab. I have to check how the button is styled before deciding where that belongs. The sibling tools window has the same concern for its buttons, so the two should probably behave alike.

For the focus test I compare grabs rather than inspect style internals. I move the focus to cboDivision, grab the button unfocused, then set the focus with Qt::MouseFocusReason. I assert that it really has the focus and that the new grab differs. That pins the visible result and leaves the means free. The test needs QImage included.